Decompressing point clouds with colour spends too much time in the colour step. Every point runs the RGB change decoder as an out-of-line call. Decoder state and the decoded colour go through memory rather than staying in registers. The layered RGB14 reader then copies the colour back out of the bytes it has just stored. Colour-heavy files should decode noticeably faster, and the output must stay exactly the same. The bytes produced for every point must match what the encoder's `write_rgb_change` coded, including grey colours and unchanged points.

Today the header only declares `read_rgb_change` and forward-declares `ArithDecoder` and `SymbolModel`, so the definition lives in another translation unit. Each colour codec pays for a real call on every point. Inside, the decoder's state is probably read and written through the object for each symbol. In `LASreadItemCompressed_RGB14_v3::read`, the decoded colour goes to `last` with `store_rgb`. Afterwards `memcpy(item, last, kItemBytes)` reloads those bytes. That reload has to wait for the piecewise stores to land.

The cost therefore comes from two places. The call boundary stops the compiler from keeping `q`, the decoded bytes and the arithmetic state in registers across the up to seven symbol decodes. The copy back from `last` then adds a store-to-load dependency on top. Neither one changes what is decoded. Both are overhead around it.

I'll move the body into the header as `ARITH_ALWAYS_INLINE`. That means pulling in `arithdecoder.h`, `arithmodel.h` and `itemcompressed_helpers.h` for `u8_fold` and `u8_clamp`, and dropping the two forward declarations that no longer suffice. Inside, I take `dec->state()` once into a local `State`, pass it to every `decode_symbol(s, model)`, and call `set_state(s)` once at the end. Relying on link-time optimisation would be the lighter option, but it isn't guaranteed across builds. A plain `inline` hint can be ignored for a body this size, so I force it. The small `rgb_lo`/`rgb_hi` helpers keep the byte arithmetic readable without adding calls.

The logic has to match the encoder bit for bit. Bits 1 and 2 of the mask select the red low and high byte corrections. When bit 64 is clear, green and blue equal red, which covers the grey case. Under bit 64, green uses the red difference clamped against the previous green. Blue uses the average of the red and green differences, computed with C++ `/ 2`, which truncates toward zero for negative values. I must keep that exact division rather than a shift. Bits 4, 8, 16 and 32 are independent: when a bit is clear, that byte keeps the previous value. If a `decode_symbol` throws, `set_state` is never reached. I think that is acceptable because a throw ends decoding, but I still need to check that no caller catches it and goes on decoding.

Elsewhere, the out-of-line definition of `read_rgb_change` has to go, or it will clash with the inline one. In the RGB14 v3 reader I'll also write `c` straight into `item` with `store_rgb` and return, so the `memcpy` is only used for the unchanged path. The RGB12 and RGBNIR14 readers probably have the same copy-back pattern and need a look. The write side stays as it is.

A test should round-trip colour sequences through `write_rgb_change` and the readers and compare the output byte for byte. It should cover grey colours (bit 64 clear), every single-bit mask, and all bytes changing. It should include green and blue cases where the averaged difference is negative and odd, so truncation matters, and values near 0 and 255 where `u8_clamp` and `u8_fold` wrap. Existing compressed files should also decode identically before and after.